When a settings list is loaded and its path cannot be resolved, the read log should still make sense. The "TRegSettings.ReadList" group it opens should close with "Aborted" instead of being left open or claiming a normal finish. Nothing should be read, so the list stays empty. Today this case has no test.

The existing test covers only a list that resolves. ReadList opens a group, logs the path and the count, and closes with "-1 Finished". Suppose ResolvePath refuses a list. The group header has probably already been written by then. If the early return skips the closing line, the logger's nesting stays unbalanced for everything that follows. If it writes "Finished", the log says the read worked when it did not. I want an explicit "-1 Aborted" with no path or count lines in between. I also want no values read.

For the test I reuse the same logger and a settings object whose ResolvePath refuses "SkipList". I put a Count of 2 under K\SkipList in the store, so a wrongly read list would show up. I clear the logged lines and load. The log should be exactly the header and "Aborted", and GetCount("SkipList") should be 0. The ReadList code path still needs a check that it really emits that close line on refusal.